Several files each define their own private copy of the game-mode numbers: normal is 1 and hardcore is 3. One of them is the episode-bonus check, which always judges stars on the normal-mode records. These copies can drift apart and make the code harder to read. The mode values should be defined once, in a shared place, and every file that uses them should read them from there.

In this file, EpisodeFullyStarred walks every level of an episode. It asks progress.GetLevelRecord for the record of each level, always using a file-local kNormalMode of 1, and counts the levels that have more than zero stars. Other files, such as the map, the unlock table, the HUD, the episode-select screen and the level-result texts, define the same values again as kHardcoreMode = 3, kHardcore = 3 or kNormalMode = 1. Nothing ties those copies together, so if one is changed, the code would quietly compare against the wrong mode.

I want a shared header under Game/Data that holds a gamemode namespace with kNormal and kHardcore. Every file would include it and use it in place of its local constant. In this file that only means replacing kNormalMode with gamemode::kNormal and dropping the local definition along with its comment. The values must stay 1 and 3, because progress records and mMode comparisons depend on them, so this should not change behaviour at all. I probably need to search the project for any other leftover literal 1 or 3 used as a mode. A test should pin down that the episode bonus still reads the normal-mode records even when a hardcore level was just played.